The curve-shaping step in ClipKernel::shapeCurveSpan spends too long filling its per-sample constants. It reads the drive and writes every constant one sample at a time, even though the drive usually holds still across a whole span, so every sample gets the same values. I want this common case to cost much less while the output stays bit-for-bit the same. That includes the bypass flag, the span-to-span state and the behaviour at the start of a run. The kernel runs on the audio thread for every block, so the per-sample overhead matters.

Today shapeCurveSpan walks each output sample j of the span with two counters: the base position i and the oversampling sub-index sub. When sub is 0 it clamps perSample.drive[i]. It calls updateCurveParamsWith only when i is 0 or the clamped drive differs from previousDrive, then stores the drive. For every sample it then copies wet (or -1 when bypassed), U, and whichever of k/nk, k2/nk2, p1, p2 and ls the mode uses into the per-sample arrays. It also ORs the bypass test into anyBypassed. All of this runs even when curveParams never changes, which is the usual case.

My plan is to decide up front whether the span is steady and, if it is, fill each array with std::fill_n. To decide, I need the base positions the span would newly visit, meaning those where sub would be 0. If span.firstSub is 0, span.firstBase itself is new. Otherwise firstBase was already handled by an earlier span, so the first new one is firstBase + 1. The last base touched is firstBase + (firstSub + n - 1) / run.factor. The span is steady if, for every new base in that range, i is not 0 and the clamped drive equals previousDrive exactly. That is the same test the loop uses to skip an update. If the range is empty, the span lies inside one base position that was already processed, and the current curveParams are correct. The condition is then trivially true, which is right.

The i != 0 guard matters. The existing loop always refreshes the constants at base 0, because previousDrive cannot be trusted at the start of a run. The steady path must never skip that, so base 0 always falls through to the sample-by-sample loop. I keep that loop unchanged as the fallback. I do not try to split the span into constant runs and fill each separately. That would add bookkeeping for a case that is rare when the drive is automated, and keeping the old loop makes equivalence easy to argue.

In the steady path, previousDrive does not need writing because every new drive equals it. anyBypassed becomes the bypass test on the one parameter set, which is what ORing identical per-sample values would give. The -1 sentinel for stage.wet is preserved. A NaN drive compares unequal, so it goes down the slow path as before. The exact float comparison keeps the results bit-identical. The constexpr guards for usesK, usesK2, usesP1, usesP2 and tape mode carry over so unused arrays stay untouched. I assume n is the span length; I should confirm it matches span.end - span.start where it is defined above.

Nothing outside this function should need to change, though I should check that the `<algorithm>` include for std::fill_n is present.

Tests should compare the output against the per-sample path for several cases. These include run.factor 1 and larger, and spans starting with firstSub 0 and non-zero. They also include a span entirely inside one base position, a drive change at the first new base and in the middle of a span, and a span beginning at base 0 with a drive equal to a stale previousDrive. The bypass case should check that stage.wet holds -1 and anyBypassed is set. All of these should be bit-identical to what the sample-by-sample loop produces.